During aging runs, and in project runs, an early motor or temperature fault can go unreported. When a monitor detects a problem right after it begins running, the abnormal-motor or abnormal-temperature report can fire before anything is listening for it. The run then carries on as if nothing were wrong. Every fault a monitor raises should reach the run's error handling from the first report onward, including one that comes at once.

In AgingRun::motormonitor, each monitor that is not running is started with Start(), and only after that is its abnormal signal connected to AgingRun's slot. motorabnormal goes to motorerror. tempabnormal goes to temperror, and only when reportTemperature is set and m_tempConnected is false. If a monitor emits on its first check, the emission lands before connect() has run, so the run never hears about it. ProjectThread::motormonitor and tempmonitor37 follow the same start-then-connect order, and tempmonitor37 also wires up the temp02135B signal. They fail the same way, so they need the same fix. The fix is to reorder: connect first, then call Start(). I keep the m_motorConnected/m_tempConnected guards and Qt::UniqueConnection as they are, so a restart still does not add duplicate connections. Connecting once in the constructor would also work, but the temperature connection depends on reportTemperature at call time, so leaving it in place is the smaller change. A short comment records why the order matters.

A test should use a monitor that reports an abnormal state immediately. It should then check that motorerror and temperror are called, and that temperror is not called when reportTemperature is false. The reformatting of the constructor's initializer list is cosmetic only.